The plugin verdicts file only ever grows. Each line names a program by identity alone, so after a rebuild or upgrade the old program's verdicts stay behind for good: nobody can tell whether that program still exists. Verdicts of a program that is gone, or no longer the same file, should be dropped when the file is read, while a second installation sharing the file keeps its own. Also, when a plugin times out while loading, the message currently tacks on whatever the trial last printed. That line is seldom the cause of a hang, and it should be left off.

Today TryPlugins takes the identity of TrialProgram(), which is "/proc/self/exe" unless overridden, and hands only that identity to TPluginVerdicts. Each saved line holds the program's identity and the library's, a tab, then the reason. Lines from other programs are kept so a second installation keeps its verdicts. With no path stored, though, nothing says where such a program lives, so its lines can never be checked or dropped. I will record the program's path in each line, after the identities and before the reason, with a tab on each side. On load, the other programs' lines can then be tested: is the file at that path still there with the identity on record? The constructor gains a ProgramPath argument, and Line and ParseLine gain the extra field. A line with only one tab is now rejected.

The path has to be the real file. Storing "/proc/self/exe" would be useless, since for any later reader it names that reader itself. So I resolve TrialProgram() with std::filesystem::canonical and fall back to the unresolved string if that fails, for example when an overridden program is missing. I take the identity from the same resolved path. Stat follows the link anyway, so the identity is probably unchanged. A path containing a tab or newline cannot be written back as a field. In that case the constructor clears it, and that start's verdicts are its own only.

Separately, in Verdict, a timeout now returns before the last stderr line is read. A process that was killed for running too long did not end on its own, so its last words are not why it stopped. The tail stays for signals and other endings. Tests should cover: a round trip of a line that carries a path; rejection of the old one-tab layout; dropping of lines whose program is missing or changed; keeping of another live program's lines; the tab-in-path case; and a timeout message with no trailing line.